When an update install failed in an earlier run, the update framework reports the failure early in the next launch. That happens before anything in the app is listening, so the user never learns the update did not install. The failure should be logged once, with its reason, and the first event handler that is attached later should still receive it exactly once.

Right now AppUpdater only speaks through m_events, and it logs failures only where installNow's install block fails to start. That message ends with "; the update stays ready", which is less true now that a failed start leaves the update with the framework for the coordinator to retry. A failure the framework reports at startup has no path to the coordinator. I am adding updateWasNotInstalled. It asserts it is on the main thread and logs "updates: <version> was not installed: <reason>", using "the update" when the display version is empty. It then emits UpdateNotInstalled. If no handler is set yet, it keeps the event in m_unheard rather than dropping it. setEvents hands that pending event to the new handler with std::exchange, so a second handler does not get it again. I prefer holding a single pending event over a replay queue, because the framework reports this once per launch. I am also dropping the "stays ready" suffix from installNow's error.

The test I want builds an updater with no handler and reports a failed install. It checks that exactly one error line is logged. It then attaches two handlers in turn and expects only the first to get UpdateNotInstalled{"2.0"}, with the error count still at one.